Choosing the IP address option on the main page and pressing Next reads the printer's current IP method on the GUI thread. A slow or stalled printer freezes the wizard, which stops repainting. The window should keep painting during the read. A failed read should still show its error and keep the user on the page.

Today `CMainPage::OnWizardNext` calls `context_.Requests().ReadIpMethod()` inline. On a nonzero code it calls `context_.ShowRequestError(code)` and returns -1 to stay on the page. Otherwise it goes on to `SetReturnPage(kMainPageId)`. The read blocks the GUI thread, so nothing repaints until the printer answers. Other pages probably use the same read-then-stay pattern, so I want one helper, `ReadOrStay` in `printer_read.h`, that shows the error and returns false. The page then just returns -1 when it gets false. The helper should run the read through the new `RunWhileRepainting`. I still need to check how `ReadIpMethod` hands the read over, because an already-computed code is too late to wrap. A shared helper beats calling `RunWhileRepainting` on each page because every page then handles errors the same way.

`RunWhileRepainting` takes no input while the work runs, so a second click on Next waits. It rethrows whatever the work throws. Off the GUI thread it runs the work inline, which keeps tests simple. In the simulator, a status read held behind a stalled printer now ends in a time-out (1005) rather than 1012, so that expectation changes. Tests should check two things: a failed read shows the error and stays on the page, and a successful one proceeds.